Data tasks pick up proxy settings by reading the process environment at the moment each transfer starts, so a session's behaviour can change if the environment changes later. A session should follow the network settings it was configured with, with the environment read once by the program's entry point.

Right now CurlTransfer calls applyUserEnvironment on the easy handle, which reads variables such as no_proxy whenever a transfer is set up. So a data task's proxy exemptions depend on whatever the environment holds at request time, not on how the session was built. The session configuration already has a network field, which main is to fill from NetworkSettings::fromEnvironment(), so the settings should travel from there. CurlUrlSession::dataTask passes configuration_.network to CurlDataTask. The task stores its own const NetworkSettings copy, because it runs later and may outlive the caller. It hands that copy to CurlTransfer, which applies it through applyNetworkSettings instead of reading the environment.

Passing the settings into the task constructor fits better than letting the transfer reach back into the session. The header change is small: one more constructor parameter and a member. It is initialized in declaration order, after limits_ and before completion_. The download-task path probably needs the same wiring and still needs a look. A test should set the environment against each case and show that the session's exemptions decide. With no exemption, loopback is reached directly. With "127.0.0.1" it is also direct. With "elsewhere.example" the request goes to the dead proxy and fails with -1004.